The settings-file loader has several source lines that run well past the width the rest of the project keeps to, mostly around the notices it gives when the file cannot be opened, read or parsed. The closing sentence "It is left as it is, and settings are not saved." is written out in full in three separate messages, so a wording change would have to be made three times. The code should be easier to read and edit, with every line within the usual width. What users see must not change: each notice keeps exactly its present wording, and loading behaves as it does now.

Today `load` returns true when the file does not exist. When the file is a folder or cannot be opened, when `readAll` reports an error, or when the parsed file cannot be renamed aside, it gives a notice and returns false. When the file does not parse but can be renamed, it keeps the file aside and returns true. The three failure notices each end with the same sentence, built into one long format string with `.arg`. The open-failure notice also has a nested ternary inside the `.arg` call, and the `parse_store_text` call casts the byte count inline. All of these make for overlong lines.

I will hold the shared sentence once in a local `left_alone` string and append it after `.arg` has filled in the placeholders. I will also pull the error reason into a local `why`, and the cast size into a local `size`. Appending after `.arg` keeps the text identical. The old strings had their trailing sentence right after "%2." or "'%3'.", and that sentence holds no placeholders, so splitting it off changes nothing. It also means `.arg` never scans that fixed text. The notice for the file kept aside reads "It has been kept as…". It is not the shared sentence, so I only rewrap that string and leave its words alone. I prefer a local constant to a helper that builds the notices, because the three messages differ in form and the change should stay small.

Other places with the same long-line problem get the same treatment: the store writer, the registry wrappers and the tests. Those changes are mostly splitting statements or string literals, though the store writer's byte loop is rewritten with a `std::size_t` index and the damaged-file test also checks for a closing quote after `.corrupt.1`. The existing test for a damaged file still checks the file path, the `.corrupt.1` name and "line 3" in the notice. That pins down that the wording survives. A check that the open-failure and read-failure notices still end with the shared sentence would be worth having too.